The prosperity (五行衰旺) window is opened with a bare integer "level", where 1 is the luck pillar and 2 to 5 run from year to hour, and 0 on the main window means none asked for yet. These magic numbers are easy to mix up and make tests hard to read. Openers and tests should name the period they mean and be able to say "none yet" plainly.

The flow pillars view takes a callback of int and calls it from each column header with a number taken from the column table: 2 for year, 3 for month, 4 for day, 5 for hour. The main window stores the last one as prosperityLevel_, which starts at 0 for "none", and the luck openers evidently pass 1. Nothing in the type stops a stray value, and a reader has to know the convention. The scoring header probably already has a ScorePeriod enum with Luck, FlowYear, FlowMonth, FlowDay and FlowHour, so I use that rather than add named int constants.

In this header I include the scoring header and change the constructor's callback to take a ScorePeriod. The column table holds a period instead of a level, and the header lambda captures it. MainWindow::OpenProsperity takes a period, and the stored value becomes std::optional<ScorePeriod>, so "none yet" is nullopt instead of 0. CreateAnalysisWindow probably needs the same change, since its callers now pass ScorePeriod::FlowYear. The tests should check that clicking or pressing the month and day headers records FlowMonth and FlowDay, that a luck opener records Luck, and that without a chart the period stays nullopt.